The file list is sorted lazily, the first time something asks for it, which is usually the window's thread, and that can stall it on a large folder. The sort should happen as the folder is listed. Sessions that never show a list, such as the command line, should not pay for sorting every file.

Today `FileList::items()` sorts under `std::call_once` and sets an atomic flag, so the first reader of a copy does the work. That reader is usually the file view on the window's thread. When the list has not been sorted yet, a plan orders only the files it takes, and `take()` merges with `sortLike` only if the previous listing was already sorted. I want the list sorted in `take()`, on the listing thread, so readers only read and the mutex and atomic go away. Sorting every listing would waste work for a list that is planned once and never shown. So the list gets a choice of order, and `RenameSession` passes it through, defaulting to sorted so the window keeps working unchanged.

The command-line caller probably needs to pass the as-read order; that still needs a look. When a folder is listed again and most names are new, `sortLike` can now decline, and the list falls back to a full sort. Tests should check that a plan gives the same entries from either order. They should also check that an as-read list of 40000 files still yields the first 5000 entries.